The weekend hours an employee carries over from a night shift on the previous month's last day (a Saturday or Sunday) are matched to employees by row position. When the roster changes between months, those hours land on whoever now sits in that row. They should follow the employee who actually worked the shift, on the monthly sheet and the multi-month sheet alike.

Right now Выходные_из_предыдущего_месяца takes only the year and month, the group's first data month, the parameters and a month reader. It gives each employee the after-midnight part of the shift at the same index in the previous month. If someone leaves, or a newcomer is inserted, rows shift. The carry then goes to the wrong person: Иванов moving into Петрова's row would inherit her Sunday night hours. The replacement-candidate code already finds a person in another month through Строки_в_другом_месяце, by personnel number. I'll reuse that instead of inventing a second matching scheme. That means the function needs the current month's data so it can read its Табельные_номера. So it takes a тип_Данные_группы_на_месяц first, and every caller changes, including this damaged-months test, which passes Данные_текущей_группы.

An employee the previous month lacks carries nothing. The first-month, weekday and missing-month cases still carry nothing, and the first-month and weekday cases read nothing. A test should pin that Сидоров keeps his 8 hours while Иванов and the newcomer get zero.